The main window's status bar still reads that a fixed local login is in use and that the database and login window are not hooked up yet. Now that the host opens a real database and users log in against it, the bar should show who is logged in (name and code) and which database the frame works on. If nobody is logged in, or no database is open, it should say so.

Today the MainFrame constructor puts a permanent QLabel in the status bar. The label is built from HostSession::localLogin().code plus a sentence saying the database and login window are not connected yet. That static localLogin is going away. HostSession now has openDatabase, databaseUrl(), logIn and loggedIn(). After a successful login the user record is stored on the host, so session.host().options().user should be the real user, though I still need to confirm that setUser updates what options() returns.

I'll add a small helper in the anonymous namespace that builds the text from the session. If loggedIn() is true it shows "用户: name (code)", otherwise "未登录". If databaseUrl() is non-empty it shows "数据库: url", otherwise "没有数据库". The two parts are joined with spaces. Asking loggedIn() directly is better than checking whether the user fields are empty, because with no login the HostUser is probably just default-constructed. databaseUrl() holds the safeUrl form, so the label should not print the raw connection string. The label is set once at construction, which fits main running logIn before the frame is built. A test should cover the text in three cases: logged in, not logged in, and with no database open.